The port list's rule for turning an entry into the device path to open (use the path stored with the entry, else the visible text) is written twice. It appears once in opening the port and once in the scale search. If the two copies drift apart, Find Scale could probe a different device than Open would use. The rule should live in one place, with no change in behaviour.

Right now OpenPort reads the current entry's data as a QByteArray. If that is empty it falls back to the combo's current text through the small TextOf helper in the anonymous namespace. OnFindScale does the same thing per entry with itemData and the label. The logic is identical, but it exists as two copies, and that lets them diverge. I'll add a const member on ScaleMainDialog that takes an entry index and returns the listed path or the item text, and call it from both places. I'm choosing an index-based member over keeping TextOf and adding a sibling free function, because the search loop works by index, not by current selection. OpenPort already has the current index in hand, so passing it gives the same result as currentData/currentText. The member needs ui_, which is why a free helper doesn't fit.

Once baud parsing reads currentText inline, TextOf has no remaining callers, so it goes. The virtual scale's entry must keep its special handling in both callers, because its path exists only while the demo scale runs. I'll say so in the header comment. Tests should pin two cases: an entry with stored data opens that data, not its label, and an entry without data opens its text. The same entry should resolve identically for Open and for Find Scale.